At the default window size the index view's grid does not show all five columns: when names, winners and file names fill their fields, the columns run past the grid's width. All five should fit, and a name that gets cut short should still be readable whole on hover.

Today the grid fills the view less the form's margins, and after FitColumns sizes the columns to their contents, GiveNameColumnTheRoom only ever widens Name. It does that when Name is narrower than the room the other columns leave. Nothing shrinks anything, so long 64-character names and 32-character winners push the later columns out past the grid's width. I'll replace it with FitColumnsToRoom. When there is spare width it still goes to Name. When the fitted columns are too wide, Name gives way first and then Winner, each down to a floor of about 20 average characters in the cells' bold font, margins included. A new helper, ShortestTextColumn, computes that floor. Beyond the floor I let the grid scroll rather than squash any column further.

Part of this probably also needs the grid's new option so horizontal scrolling stops once the last column's right edge is in view. Whether I turn that on here still needs a look. Cut cells rely on the grid's title tips to show the full text, which are on by default. The end-to-end test should build twelve full-field slots with every status, start from the default window placement, check that all five columns and their status marks are visible, and check that hovering a cut name shows it whole.